The wage history lists each payer's year line but gives no view of the taxpayer's own annual reconciliation (汇算) for years from 2019. After a year's last year line, the table, its text export, the CSV export and the command-line output should show what is payable or refundable for the year, its deadline, any days late and fee, and who owes it. This lets users see the reconciliation without working it out separately.

The header for the history table model keeps, per row, a RowState that holds the row, its problem, its figures, and an optional PayerYear in yearAfter when the row ends a payer's year. yearLineFields exposes that year line, and nothing exists for reconciliation. I'll add an optional Reconciliation in reconciliationAfter, which needs history/annual.h, and a reconciliationLineFields(row) accessor. It returns an empty list for rows that no reconciliation follows, which matches how yearLineFields behaves so the CSV writer can treat the two alike.

The line belongs after the last year line of the calendar year, not after every payer's line. So in computeYears I'll record the last PayerYear for that year, reconcile that year's rows with BonusChoice::Best, and attach the line only when there is exactly one result and it has no problem. The field has to be reset with yearAfter whenever rows are recomputed, or an old line lingers. A test should pin the formatted line for a simple 2019 wage with a settle day: nothing payable, no fee, and the 2020-06-30 deadline.